The macro mapping depends on its callers for too much. Each caller has to gather the knob values and their on/off switches from the parameters, and each must remember that a switched-off knob counts as its "off" value: 0, or 1 for transient sustain. The response profile is passed as a bare integer. The header also defines its own 0..1 clamp, even though the DSP code needs the same clamp. I want one place that captures a block's knobs from the parameters, with a switched-off knob never read so its automation does nothing. I also want a typed response profile and one shared clamp.

Today `mapMacros` takes a `MacroKnobs` and an `int responseProfile`, and it clamps with `c01`. That is an inline `std::clamp (x, 0.0f, 1.0f)` declared in the mapping header next to the adaptive-offset enum. The comment on `MacroKnobs` promises that a knob whose switch is off "already enters as its off value". Nothing in this file keeps that promise, so every place that fills the struct probably repeats the same twelve switch checks. That is easy to get subtly wrong, for example by zeroing sustain instead of setting it to 1.

I'll add a reader that takes the `ParameterRefs` and fills `MacroKnobs` in one place. It copies each of the twelve switches from `knobOn`. It reads a knob's value from `macro` only when that knob's switch is on, and otherwise stores the off value. Punch gates two values: `transientAttack` falls back to 0 and `transientSustain` falls back to 1. Because the knob is never touched when its switch is off, automating a disabled knob has no effect, and I'll state that in the header. I'm choosing this over having `mapMacros` read parameters directly, because `mapMacros` should stay a pure function of plain values that can be tested without parameter objects.

For the profile, I'll change the signature to take `ResponseProfile` and convert it once with `toIndex` at the top. The `curve` calls and `responseCurve` keep working on an index, and `responseCurve` still clamps it to 0..2, so a bad index cannot overrun its arrays. The header now includes `ParameterCatalogue.h` for both `ParameterRefs` and `ResponseProfile`. Every caller that passes an int needs updating, and I still need to look for those callers.

For clamping, I'll drop `c01` from the header and use `dsp::clamp01` from `processor/dsp/Math.h`, which the new stage code also uses. With `c01` gone, the header no longer needs `<algorithm>`. The implementation file keeps `<algorithm>` because it still uses `std::clamp` for the knee and the profile index. I'm assuming `clamp01` has the same 0..1 semantics as `c01`, and I should confirm that before relying on it. Any other file that used `c01` through this header will stop compiling and must move to `dsp::clamp01`. That breakage is acceptable, because it makes every leftover use easy to find.

There are a few edge cases. With punch off, the reader gives attack 0 and sustain 1. `mapMacros` also still guards `m.transient` with `punchOn`, so the transient value stays 0 either way. The `punchOn` flag itself must still be copied, because `mapMacros` reads it. Beast, width, smack, and the others are plain 0 when off. `logTaper` on a live or flavour of 0 gives 0, so switched-off macros map to the same values as before. The only behaviour change I intend is that a disabled knob's stored value is ignored.

Tests should pin down four things. First, with each switch off and its knob set to a nonzero value, the reader returns the off value, and sustain specifically returns 1. Second, with switches on, the reader passes knob values through unchanged. Third, `mapMacros` gives identical outputs for each `ResponseProfile` as it did for the matching integers 0, 1 and 2. Fourth, `applyAdaptiveOffsets` still clamps to 0..1 for large positive and negative offsets.